The kill-during-sync test ends by opening the local store itself and counting waiting rows with a test helper. That only proves the store's internal state. It does not prove what an operator would see after a run of killed and restarted syncs. The check should go through the tool's user-facing sync status report instead. The report must show nothing waiting and a last result code of zero. That keeps the test tied to observable behaviour and confirms that the status output stays accurate after interrupted syncs.

Right now the test finishes in a known state. Central rows match local rows, and the expected `InvPrintData` count is confirmed. It then builds a `StoreConnection`, opens it with `StoreFile(dir)` and `StoreKey()`, and asserts `Waiting(store)` is 0. That reaches past the binary into the store internals. It never checks that the `sync --status` path reports the same thing. So a bug where status misreports after killed runs would slip through.

I'd rather run the real tool. `SpawnSync` already forks, wires stdout and stderr into a pipe, sets `PGPASSFILE`, and execs `KARVEX_TOOL_PATH` with `--data-dir`. I'll add a defaulted `status` flag. When it is set, the child runs `sync --status` with no `--to` or `--batch-rows`. Every existing caller keeps its behaviour through the default. I considered a separate spawn helper, but that would duplicate the pipe and fork plumbing for a one-line difference in arguments. Reusing `WaitFor` with the existing `printed` buffer works too, as long as I clear it first. Otherwise output from earlier runs would satisfy or confuse the searches.

The test should assert a zero exit and look for `"waiting": 0,` and `"last_code": 0,` in the output. The trailing comma keeps `0` from matching a prefix such as `"waiting": 0` followed by more digits. It does mean the test is coupled to the exact JSON formatting and key order, which I accept here. The `last_code` check adds something the old assertion couldn't see: the final completed sync recorded success. Once nothing references `StoreConnection`, `Waiting` and the store key, they may become unused. That still needs a look.